Saving a single surface of an ETC1S texture to an ordinary image file does not work. The one-image texture built for that surface carries none of the texture's ETC1S codebooks, tables or image descriptors, so it cannot be decoded the way the full texture is. Any level, array member, face or slice of an ETC1S texture should save correctly, giving the same pixels the full texture decodes to for that image, including its alpha. If the texture's ETC1S data is missing or incomplete, the save should fail cleanly rather than produce a wrong image.

SaveSurfaceToImageFile builds a one-surface TextureHeader with the texture's pixel format, dimensions, colour space and channel type. It wraps the surface's bytes in a CKELTexture and calls Transcode. For ETC1S that is not enough. DecodeETC1SSurface reads the VorluneFourCC SupercompressionGlobalData block and looks up one BasisImageDescriptor per image. It counts images as the surfaces of earlier levels, then member, face and slice. The slice header has no such block, so the decode has nothing to work from.

Copying the whole block onto the slice header is the obvious shortcut, but it would decode the wrong image. The one-image texture asks for descriptor 0, which describes the first image of the source texture. Its slice offsets are also relative to a level the slice no longer has. So I build a new block from the source block's head, codebooks and tables, with exactly one descriptor, the one for the chosen image. In that descriptor I set the colour slice offset to 0 and place the alpha slice right after the colour bytes. When there is no alpha, its length is zero and I set its offset to 0. This assumes the image's alpha bytes follow its colour bytes in the level data, which I should confirm against how the level is laid out.

To find the right descriptor, I pull the image-index arithmetic out of DecodeETC1SSurface into GetBasisImageIndex, so the decoder and the extraction cannot drift apart. The decoder then calls it with slice 0 and adds z as before. The extraction returns false in three cases: the block is missing, CountBasisImageDescriptors fails, or the block describes fewer images than GetSurfaceCount. The decode itself requires at least that many. The index is also checked against the described count. The tail after the descriptor table is found from the described count, not the surface count, so blocks with extra descriptors still copy cleanly. Writing the descriptor needs StoreU32, hence the ByteWriter include. In SaveSurfaceToImageFile, I apply this only when the pixel type is BASISU_ETC1S, and return false if the extraction or AddMetaData fails.

A test should save every surface of an ETC1S texture with several levels, members and faces, with and without alpha. Each saved image should match the pixels the full texture decodes to for that image. A texture with its global data block removed should make the save return false.